The request-frame builders are tested against polling flags they never own. One test sets the erase and memory-list marks, turns the event loop so that a decoded answer clears them, and checks that they stay clear. Other checks assert that those fields are still zero after a dropped frame or an out-of-range value. Ownership of these waits is moving into the poll engine. The frame tests should check only what the builders do: which bytes go out, and whether the caller learns that the frame was dropped. They should not reach into shared polling state.

At present the frame-builder tests carry assumptions about PollingState. The test named BuildersLeaveThePollingFlagsToTheirCaller sets MemoryErasing and MemInfoPending to -1 and installs an event pump that clears them. It then sends CmdClearMemory, CmdReadMemoryListFirst and CmdReadMemoryListNext and checks that the flags come back at 0. It ends with the no-current-entry case and asserts that both flags are still 0. The out-of-range test makes the same zero checks after its one good frame.

The erase wait, the timer wait and the list wait are being moved into the poll loop as private state. Other tests already read them through State().poll.erasePending() and timerWritePending(), and the caller now starts an erase through State().poll.eraseMemory(). The builders never touched these flags. The old test only proved a negative about fields that now belong to the engine, so asserting them here ties a link-layer test to engine internals. I could rewrite those checks against the new accessors instead. But a builder test still would not be the place to say what the engine awaits, because the engine and erase-window tests pin that down, including the check that the mark is set before the write turns the event loop.

So I keep only the part that concerns the builders. In a renamed test, with CurPort set to 0, CmdClearMemory and CmdReadMemoryListFirst return PortStatus::NoPort. With CurPort set to 11, CmdReadModel returns NoPort too, and nothing reaches the pty. In the out-of-range test I keep the good model frame and the partial timer write and drop the flag asserts. The event-pump include is no longer used here, so it goes. I should confirm that nothing else in this file still reads MemoryErasing or MemInfoPending.